The move tool's drop of a lifted selection, and the commit of a folder's free transform, have no tests of what happens when memory runs out partway. A drop that fails halfway can leave the page partly drawn, or add an undo step for a change that never landed. That corrupts work the user cannot get back. I want it tested that a short drop or commit ends in one of three states. It completes with exactly one undo step. Or the part stays lifted with the page untouched, and a later cancel restores the original page. Or the part is put back as a cancel would, with no step.

The memory tests in this file cover commands that run to an end in one call. A lifted part does not fit that shape. The move tool's floating (CMangaViewFloating) holds a state in between: BeginMovePart or BeginTransform lifts pixels, the user moves or turns them, and then EventLayerMovePart or EventLayerTransform with the commit flag draws the result and pushes an undo step. The lift happens while memory is plentiful, because the drag has already begun. The drop is what may run short. The engine side is gaining aside-built images, a restored copy and a dropped copy made under ShortageSafe with a CMemoryWatch. Those only help if a test holds them to a contract, so I am writing that test.

I see three acceptable outcomes. The first is that the drop completes: the page equals what a full run gives, with one undo step. The second is that the floating stays pending. Then the page must be exactly what it was right after the lift, undo must have no steps, and this must happen only when the watch saw a shortage. A part that stays lifted while memory was there is a bug. After that, cancelling with memory back (CancelTransform or CancelMovePart, depending on Transforming()) must give the page from before the lift. The third is that the floating is no longer pending but the drop did not complete. That has to look like a cancel, and I think the existing ExpectAsItWasOrWhole helper already checks "as it was or whole" against the before and after states through Full. I will use it rather than write my own comparison.

The cases are a small table of prepare, lift and commit functions. They are: a cut move of the selection, the same on an 8-bit layer chosen with Active(d, 1), a copy move (no cut), a folder transform over the lower two layers, and that transform with a selection. For the transform I set offsets, a rotation and a horizontal zoom, so that its result must differ from the before state. The full run asserts that, plus one step and no pending float. Each case runs under two failure modes from NImageMallocFailNext: failing one call, and failing every later call. For the one-call mode the failure point steps out further and further (n grows by 1 + n/2) to keep run time down. The every-later mode steps by one. Both stop at 4000 or as soon as a run completes. TearDown clears the failure injection so a failed assertion does not leave it set for later tests.

Edge cases matter here. A drop on the 8-bit layer has to erase with subtraction where the 32-bit one erases with kBltErase. That is why it gets its own case. The copy case has no cut mask, so the erase cannot fail. The folder transform touches several layers, so a shortage on the second layer must not leave the first one changed. That is why I compare the whole state with Full(d) and not just the active layer.

The test must also show it exercised something. It expects the loop to complete eventually, since it is still failing at the last count tried otherwise. It also expects at least one lifted or short-run outcome, so a case that never touched image memory cannot pass without testing anything. It returns on the first failure so one bad count does not flood the output.

The file needs manga_view_floating.h. It also relies on helpers already used here or in the fixture: Selected, Active, Page, testing::FolderOfTheLowerTwo, testing::CamelName and kEveryLaterCall. The test names are built from the case name plus the mode, the same way the other suites here name theirs.